Exporting a statement as page pictures can leave the folder in a muddle. If a page cannot be written partway through, the pages before it are already the new ones and the rest are still the old ones. If the new export has fewer pages than an earlier one under the same name, the old trailing pages stay behind and look like part of the set. I want each export to replace the earlier set of that name as a whole, or to leave it untouched. Files of other names must stay. The caller also needs per-page progress, because rendering takes a while.

Today writeJpegPages renders each page and writes it straight to its final name from jpegPageFileName, counting pagesWritten as it goes. On the first writer failure it sets ok to false, records the file and returns. Every page before that has already overwritten its predecessor, so a failure leaves a mix of two exports. Nothing removes pages numbered beyond the new last page either, so a shorter export sits next to stale pages that still carry the same name. The existing test even asserts that page 9 survives. That is the behaviour I now want reversed.

The fix is to write in two phases. First I render and write every page into a temporary folder, created with QTemporaryDir inside the target folder rather than the system temp location. That keeps the moves on the same filesystem, so a later move cannot fail for want of room on another disk, and the folder cleans itself up on return. Only once all pages exist do I move them into place. I use std::filesystem::rename instead of QFile::rename because rename(2) replaces an existing file in one step, and QFile::rename refuses to overwrite.

To be able to undo, I first move any existing file (or symlink) under a page's name aside into the work folder, remembering where it went. Anything else under that name, such as a folder, counts as a failure. If a move fails at some index, I walk back from that index to the start. Each placed page goes back to its temp name and each kept file returns to its target. Then I report the failed target with pagesWritten reset to zero. A render or write failure in the first phase goes through the same fail path. No rollback is needed there, because nothing has been touched yet.

Once everything is in place, I delete pages numbered above the document's last page number. I have to match strictly: the base name, exactly five digits, then ".JPG". Another client whose name begins with the same letters, a lowercase extension, a ".bak" copy, or four or six digit names must not be taken. I list with QDir::System and QDir::Hidden as well, so that odd entries under the pattern are seen too. An empty document returns the default result before any folder is made.

The signature gains an optional std::function<void(int)> progress, called after each page is written with the count so far. It has to be declared in the header. Other callers need a look to see whether they pass a default options object. The statement window's picture export probably uses it to drive its progress display. The sheet writer's move to write-then-rename follows the same idea, and its change goes alongside.

The tests should pin down several things. Page 2 is replaced and page 9 is gone after a three-page export. The look-alike names survive. The progress callback ends at 3. The folder holds nothing beyond the three pages and the other files, which checks that no temporary folder is left behind. The failure test should place a folder where the new page 2 would go over an earlier four-page set. It should then check that all four old pages keep their old contents, that failedFile names page 2, and that pagesWritten is 0.